The main frame builds its toolbar in two places, once at startup and again when the table views append their own buttons, and each place carries its own copy of the same loop. That loop skips separators, looks up the action and sets its icon. The copies can drift apart. I want one shared way to append toolbar buttons, with behaviour unchanged.

Today createToolBar walks toolbarLayout(), and addTableViewCommands walks toolbarAdditions() with an identical loop. In both, an id of 0 adds a separator. Any other id fetches the QAction from actions_, gives it toolbarIcon(id) and adds it to toolBar_. I am moving that loop into a private member, addToolbarButtons, which takes a const std::vector<int>& of ids and keeps the "0 is a separator" rule in a comment beside it. Both call sites then shrink to a single call. That means the header needs the declaration and an include of <vector>. I'm assuming the two layout functions return std::vector<int>, and I should confirm that.

I keep it as a member, not a free helper, because it uses toolBar_, actions_ and toolbarIcon. Order matters in createToolBar: the buttons still have to be added before addToolBar places toolBar_ in the top area, so that call now comes after the helper. One edge case stays as it is. An id that is missing from actions_ gives a null action, just as it does now. A test should check that the toolbar's action list, separators included, is the same before and after the table-view additions, with icons set.